Saving a patcher is slow when boxes carry their own attribute objects, such as instance attributes, or take attribute values from a style. Any box with its own attribute table loses the quick path over the class's saved attributes, even when none of its own attributes stand for a class attribute. Every attribute also asks separately whether its value comes from the style. The wanted outcome is that saving produces exactly the same dictionaries as now, but does far less work per box. Large patchers full of such boxes should save noticeably faster.

Right now `jbox_appendattributes` takes the quick loop over `ca.written` only when the box has no own attribute table at all. Any box with an instance attribute falls into the general walk, even if that attribute has nothing to do with the class's attributes. `jbox_appendattrattributes` has the same guard. It returns early only when `!own_table`, so a box with one unrelated own attribute still builds the whole attr-attribute dictionary. Then for every attribute that might be written, `is_default` calls `object_attr_getinherited` once for the name and possibly once more for `f.stylealias`. That is a per-attribute query into the style machinery.

The quick path is only wrong when an own attribute shadows a class attribute, because then the box's copy has to be read in place of the class's. So I'll replace the "has an own table" test with "does any own name appear among the class's names". `ca.names` is probably kept sorted so the lookup can binary-search with `strcmp`. I need to confirm that `class_attrs` builds it in that order, or `lower_bound` will quietly miss names. The own names only have to be iterated, so their order doesn't matter for correctness. For the attr-attribute writer, the early return becomes: class known, no class attribute saves attr-attributes, no own name shadows one, and no own attribute object has `attr_attr_save` set. Anything else still falls through to the full write, so output stays the same.

For inheritance, I'd rather fetch the box's style marks once per write and look names up in that table than ask per attribute. The `Context` already travels through `append_attribute`, so it can carry the marks table and a flag saying whether it has been read yet. Reading happens lazily, so boxes that never reach a default check pay nothing. A name counts as inherited when the marks table exists, the lookup succeeds, and the stored value is nonzero. `hashtab_lookuplong` probably returns zero on success, and I need to verify that. When no context is passed, `is_default` keeps calling `object_attr_getinherited`, so other callers are untouched. I still need to look at whether `object_style_marks` hands back an owned table that must be freed, or a borrowed one. If it is owned, it needs releasing when the context ends. I also need to check that its contents match what `object_attr_getinherited` reports, including for style aliases.

The instance-attribute scan also gets cheaper. `object_attr_attr_getlong(x, name, "instanceattr")` goes through the name lookup again. Since I already hold `own_table`, I can look up the attribute object and read `instanceattr` from it directly. For that to be possible, `own` has to be computed before the first section instead of after it. That works because the shadow test needs it there anyway.

There are edge cases to watch. A null `own_table` gives an empty `own`, and then shadowing is false, so the quick path behaves as before. The inner `Context` for instance attributes is built with brace initialisation. Its new members default to null and false, so it reads its own marks lazily, against the same object. If the class is not `known`, both writers still take the general route regardless of shadowing. Imprint mode skips `is_default`, so marks are never read there.

Tests should compare saved dictionaries before and after for several kinds of box. One should be a box with an instance attribute that doesn't shadow anything, and it must still write its class attributes and its instance section. Another should have an own attribute that shadows a class attribute, and its value must come from the box. A third should take style-inherited values, including through a stylealias, and those must still be omitted. A last one should have an own attribute with `attr_attr_save` in a class with no aasave attributes, and it must still get its attr-attributes written.